Reading a description file today builds every object in memory at once, first as parsed terms and then as objects, before learning or recognition can begin. On large training or test descriptions this holds the whole bulk of the file at the same time. Objects should be passed on one at a time as they are read, so memory stays bounded by a single object. Files parsed whole must give exactly the same objects as before.

Today `Parse` calls `ParseClauses`, which collects every clause of the text into a vector of terms. It then walks that vector and pushes each converted object into `file.objects`. So for a description made mostly of objects, both the full term list and the full object list are alive together. I want the parser to visit clauses as it reads them, with `Clauses` built on top of that, and `Parse` to take a callback that receives each object in place of storing it. The old `Parse` and `ParseFile` stay as thin wrappers that collect into a vector, so existing callers keep working. Concept lists, background, rules, descriptors and others are small, so they still go into the file. The recogniser and learner then take a source that re-reads the file and passes each object to a visitor. That is why the callers parse twice, once for everything else plus, in the recogniser, a count and once for the objects. Error wrapping in `ParseFile` has to carry through the callback version too.

The test should parse one text both ways, with the objects mixed in among other clauses. With a sink, the returned file holds no objects but keeps the background clause and the concept-list flag. The handed-over objects must match the whole-file objects in order, name, line and each fact's text. A quoted name such as 'p1' and a multi-argument fact like part_of(2,1) are worth pinning down.